The test fixture that builds a store from a registry file fills in the @SERVER_ROOT@ and @LOG_DIR@ placeholders with a nested loop over an initializer list of string pairs, which is hard to read at a glance. The substitution should read plainly, with no change in what the test imports.

Right now the constructor reads the registry text and then loops over a braced list of two std::pair values. It unpacks each with a structured binding and runs an inner find/replace loop. Both pairs wrap their token literal in std::string just to fit the list. It works, but two loops, pair construction and bindings hide something simple: replace every occurrence of one token with one value. I'll move the inner loop into a private static replaceAll(std::string&, from, to) and call it once per placeholder, so each substitution reads as one line.

The loop must behave the same. Advancing pos by to.size() after each replace keeps it from rescanning inserted text, so a value that contains the token cannot loop forever. An empty from would never terminate, but both callers pass fixed non-empty tokens. The existing tests that import and use the store already cover the substitution, so nothing new needs pinning down.